The TCP connection layer that our mail clients build on can only talk in plain text, so a POP3 session cannot be protected. We want a session to be able to switch to TLS, either from the start or after the server offers it. A failed or suspicious handshake must never leave a half-secured connection in use. Two related problems make this hard. The connection's internals (socket, input buffer, reply state) are public fields any caller can change. And a connection always uses the process-wide socket stack, which makes the new paths hard to test in isolation.

Today TIdTCPConnection is one flat public surface. ReadLine, ReadReply, SendCommand-style helpers, FillInputBuffer, CheckConnectionClosed and DropConnection are all public, as are the fields they work on: SocketHandle, InputBuffer, PeerClosed, ReplyLines, ReplyCode and ReadLineTimedOut. Every read goes straight to the socket through SocketHandle.WaitReadable and a receive into InputBuffer. There is nowhere to put a TLS layer without either rewriting each caller or letting outside code bypass it by touching SocketHandle or InputBuffer directly. That is the root of the problem. Before a channel can sit under the line layer, the line layer has to own its state.

So I am splitting the class. The settings (ASCIIFilter, buffer sizes, ReadTimeout, MaxLineLength, OnDisconnected), Connected, Disconnect and the two static helpers ReplyCodeOf and HoldsLineBreakOrNul stay public. HoldsLineBreakOrNul is needed by TIdPOP3::CheckCredentials anyway. The line and reply exchange moves to protected, because only protocol clients should drive it. The state becomes private members behind accessors: ReplyLines(), ReplyCode(), ReadLineTimedOut(), PeerClosed() and BufferedInput() read-only, and Socket() in a const and a mutable form. Turning these into functions means renaming the backing fields (LastReplyLines, LastReplyCode, ClosedByPeer, LastReadTimedOut) so the names do not clash. Every use inside the implementation has to follow. The socket-handle calls appear to change shape as well, since IsAllocated and RemoteIP become calls.

TLS itself becomes a protected StartTls(host, trustedFingerprint, timeout) that creates a TIdTlsChannel over the socket's OS handle and runs the handshake. The connection holds the channel as a unique_ptr. I only forward-declare TIdTlsChannel and TIdStack in the header so it stays light, and that is why it now needs <memory>. The alternative the code seems to invite is a separate TLS-aware subclass. I am not doing that, because ReadLine and the reply loop all funnel through FillInputBuffer. Branching there to a private FillFromTls when a channel exists covers every read at once. The write path needs the same routing. DropConnection must close the channel before releasing the socket, through a noexcept CloseTls. ClearConnectionState must also discard it so that a reconnect starts in plain text.

There are several edge cases. StartTls must refuse to start when InputBuffer already holds bytes, since those arrived unprotected and would otherwise be read as if they came under TLS. It should also check first that the connection is open. If the handshake throws part-way, I drop the channel without a polite close and rethrow. The header says the connection is then unusable, and TIdPOP3 drops it rather than sending QUIT. The handshake timeout there is derived from what remains of ConnectTimeout.

For testing, I am adding an explicit constructor that takes a TIdStack, which must outlive the connection. The default constructor binds to the process-wide SocketStack, which the base class has already ensured exists. SocketHandle is built on the same stack, and Stack() exposes it so the TLS channel and subclasses use the same one. TIdPOP3 and probably the other clients gain matching constructors.

Existing tests reach into public fields, so they need a small wrapper (TOpenConnection) that re-exports the protected exchange, and they must switch to the accessor calls. New tests should pin down the following. StartTls with unread buffered input raises and leaves no channel. A failed handshake leaves TlsActive() false. DropConnection and ClearConnectionState both clear the channel. Reads after a successful StartTls go through the channel.